Opening a connection through the connection factory gives callers no chance to set anything on the connection before it opens. Callers such as TSQLConnection need to pass along per-connect settings, like writing requests ahead and prepares to send with the open, before opening starts.

Today GetConnection completes the property list, looks up the driver by DriverName, creates the connection, hands it the abort signal and calls Open at once. The caller only gets the connection back already open. Anything that has to shape the open itself, such as the requests-ahead switch, the probe deadline, or the server methods to prepare in the open's write, has nowhere to go. It is too late after the return, and connection properties are the wrong place, because these are switches of the program, not properties.

I will add an optional std::function<void(TDBXConnection&)> parameter, defaulting to empty, and call it only when it is set, after SetAbortSignal and before Open. That keeps existing callers unchanged and avoids growing the factory's signature for each new setting. If configure throws, the connection is never opened and the unique_ptr frees it. The header needs <functional>. A test should check that the callback runs before Open, after the abort signal is in place, and that leaving it out behaves as before.